The command list in `vxra --help` uses a two-column layout: each command name, then its description on the same line. That is fine for `settings`, but the new replay commands (`info`, `lap`) probably carry long argument synopses that break the alignment or overflow the line. Help should show each command on its own line with its description indented beneath. The options section keeps its current layout.

Today the help test expects `settings` and its description on one line, separated by two spaces. I'm adding `info` and `lap`. `lap` probably takes a replay file plus `--driver`, `--session`, `--lap` and `--csv`, so its synopsis is far wider than `settings`. Padding every name to the widest one would push all descriptions too far right. A fixed gap would leave them ragged. A stacked layout avoids both: the name or synopsis on one line, then the description on the next, indented six spaces. It reads the same however long a synopsis gets. The `--sim-dir DIR` option line is short, so I'm leaving it two-column, and the test still checks that exact text.

The help test should pin the stacked form for `settings`: two leading spaces and the name, a newline, six spaces, then the unchanged description. That catches regressions in both indent levels. While I'm in the usage-error test, I'll wrap the long `--sim-dir needs a folder` expectation to keep the line short; its message text stays as it is. The new replay tests go in their own file.